Reading a holder file builds a full tag tree for every Record, even though nearly every record has the same simple shape. Records should be read faster, straight into nodes, while every record, however odd its shape, reads exactly as the tag tree reader reads it today, faults and error messages included.

Today readHolderEntry_ handles a Record element in one place. It derives the name, then creates a node and has readTagNode_ fill it from the parsed TTAGNode. It unquotes the name attribute, and if that comes out empty it falls back to the current time plus the attribute as written. A streaming reader that builds nodes word by word has no element to hand over. It still needs that same naming and queueing into read.nodes, and it must still set read.afterElement afterwards. So I am moving that step into a private readRecord_ that takes the written name (quotes kept) and a finished node. readHolderEntry_ then calls it, and the streaming path can call it too, so the two paths cannot drift apart on naming.

In this header that means declaring readRecord_ next to readHolderEntry_. I am also swapping the LiveRegistry include for WeakRef.h, which the tests now exercise directly. A test should run many record bodies through both readers: ordinary ones and ones with stray or unbalanced tags. It should compare the return code, the first error, and each node's name, fields, memo, comment and content.